The notification routing for controls that keep their own handler table is hand-copied across many classes: the checked combo box, checked list box, level meter, progress bar, scrollbar, slider, scroll view and tab control. Each copy is a small variation of the same logic. This duplication should be removed so the behaviour lives in one place and cannot drift between controls. Behaviour must stay exactly the same.

Today each of these controls overrides ReceiveNotification and Unregister with the same body. When its handler table (m_CheckedHandlers in LCheckedComboBox) is set and IsInitialized() is true, ReceiveNotification dispatches to the table. It returns any non-zero result and otherwise falls through to the base class, here LComboBox. Unregister removes the handler from the table when the table exists, then always calls the base Unregister. The only differences between copies are the member name and the base class, so a shared template can take the base class as a template parameter.

I'm putting two helpers, ReceiveThroughOwnTable and UnregisterFromOwnTable, in a new OwnHandlerTable header. Each takes *this, the table, and for receive the initialization flag. I pass IsInitialized() in as a value rather than calling it inside, which keeps the helper simple. The helpers must keep the exact order: a null table is skipped, an uninitialized control bypasses its table, a zero dispatch result still reaches the base, and the base Unregister runs even when the table is missing. Tests should check that a non-zero result short-circuits and that the base Unregister always runs. Every file using the pattern needs the new include.